The page store behind the compound index keeps all of its state in the open: the file handle, path, free-list head, change counter, cache epoch, journal buffers, mapping bookkeeping and lock flags. Any code that includes it, whether tree builders, header writers or tests, reads and writes these fields directly. That makes it impossible to tell which state belongs only to the lock, journal and mapping logic, and easy for outside code to break invariants. Outside code should get a small, read-mostly view of the store and a few named settings. Internal state should be closed off.

The store class is abstract, since `treeProblems` is pure virtual. Everything in it is public, including state that only the store's own lock, commit and read paths should touch. Tree-building code elsewhere uses `store.fileSize` and `store.path`. Header writing uses `d.freeHead` and `d.counter`. Adding a tag bumps `d.epoch` by hand. The same public block also holds `optimistic`, `wroteThrough`, `reshapes`, `created`/`freed`, `restHead`, `takenBefore`, `journalBytes`, the values saved at lock time, the mapping stretch bookkeeping, the spare node pool, the read-ahead buffer and `directoryStale`. Any caller could flip one of these in the middle of a lock, and nothing in the type says not to.

I plan to split the members into three tiers. The first is a public set of accessors for what users legitimately need: open state, path, shared flag, file end, free-list head, change counter, whether pages are mapped, whether a write lock is held, how the last change ended, the re-index text and the cache epoch. Next to these go the few settings that are meant to be changed from outside: optimistic reads, mapped hold, flush on unlock, and the static `foreign` test hook. The second tier is a protected block for the state the derived tree code and the opening code still need directly, such as `file`, `path`, the lock counters, `freeHead`, `counter`, `epoch`, `pages`, `onDisk` and the pending writes. The third is a private block at the end for the journal, optimistic-read, stretch, spare-node, read-ahead and stale-directory state. Only the store's own members should ever touch those. I also prefer named mutators over making fields const-public. Bumping the epoch is an action, so `noteCacheChange` says what it means. `markForReindex` gives a single entry point for naming the index for a re-index instead of callers setting fields themselves. A `readOp` template, defined alongside the implementation, gives outside code one way to run a read on the trees.

`holdsWriteLock` has to mean more than `writeLocked`. I will define it as `writeLocked && lockDepth > 0`, so a stale flag with no lock depth does not read as holding the lock. `isCached` goes through `cache.contains` and cannot be const unless the cache's lookup is const. I will leave it non-const rather than guess.

The mapped-hold setting needs care. `stretchLimit` counts 64 KiB stretches and is derived by shifting bytes right by `kStretchShift`. A caller asking for less than one stretch would get zero and could never hold any mapping, so the setter clamps to at least 1. The default stays `kMappedHold >> kStretchShift`.

Moving fields to private will break every outside use, and that is the point. The tree writer's `firstOff_` and its "index ... is full" message move to `fileEnd()` and `indexPath()`. The tag header writer moves to `freeListHead()` and `changeCounter()`. `addTag` moves to `noteCacheChange()`. I still need to search the rest of the project, tests included, for direct uses of `directoryStale`, `optimisticReads`, `stretchLimit`, `foreign` and the journal fields. Derived classes in particular cannot reach private members, and those uses must go through the new accessors or move into the store. Moving `fail` and `requireOpen` under a fresh `public:` keeps them reachable as before.

Behaviour should not change, so the existing suite passing is the main check. On top of that, a test should pin down that setting a mapped hold smaller than 64 KiB still leaves a limit of one stretch. It should also check that `holdsWriteLock` is true only inside a write lock, and that adding a tag still moves `cacheEpoch()` so that cursors drop their remembered leaves.